The command-line export (a document turned into png, jpg, svg, pdf, emf, tex, html, md or mml) builds the whole main window just to load the file. It also makes a throwaway temporary folder so the window has somewhere to put its recovery data. Exporting should load and write the document without the main window or that recovery setup, and the output and error messages should stay as they are.

Today `Export` makes a `QTemporaryDir` and builds a `TBasisMath` on it with an empty message callback. It does this only because the window insists on a recovery folder. Then it calls `window.Load`, and it reads `window.Lines()` and `window.DocumentSize()` for pictures. For notes it passes the whole window to `WriteNotes`. All of that is more than the export uses. The window is now being split so its parts talk to a `DocumentHost` interface: `DocumentFile` and `FormulaExchange` go through `host_`, and `TBasisMath` implements it. That lets me give the export its own windowless host, `HeadlessHost`. The export loads through `host.Document().Load` and draws from `host.Lines()` and `host.DocumentSize()`. With that, the temporary folder and the `MainWindow` include can go.

`WriteNotes` now takes the line vector instead of a `TBasisMath&`, so the export passes `host.Lines()`. The failure paths stay the same: a load failure still reports the document name and returns `Failed`, and a write failure still reports the target as not written. `HeadlessHost` still has to provide everything `DocumentFile::Load` calls on its host: `Column`, `CurrentLine`, `FitToLines`, `FocusFirstLine` and `NewLine`, with no widget shown. I should check that `DocumentSize` on it matches the window's, since picture bounds depend on it. A test should export one document in each format and compare it against the window-based output. It should also feed in a damaged or missing file and confirm the same message and exit code.